Statements run only once, such as the login lookup and the connection-log insert in the configuration reply, still cost a separate prepare round trip whenever they carry parameters. Only parameterless queries get one-shot treatment today. On MariaDB, a parameterised statement that runs once should be prepared and run in a single round trip. An array insert inside a transaction should send all its rows in that same trip. This cuts latency on hot request paths.

Today OpenOnce is the one-shot path. It combines prepare and run in one go only when the statement has no parameters and the server pipelines prepares, which PipelinesPrepare checks on MariaDB. A parameterised statement goes through the normal Open or Execute path, so it pays a prepare round trip and then an execute. There is no one-shot counterpart for Execute at all. I want OpenOnce to accept parameters and an ExecuteOnce beside it, with both sharing a private RunDirect helper that reports whether the direct path was taken, so they can fall back otherwise. The parameter values are sent along with the prepare. This only works if the server finds the same markers our parser found, so I limit it to our own statements and say so in the header comment.

For array statements, a new BulkBinds class binds every row column by column, so that MariaDB can run all the rows in one execute. It only works when each parameter's values are all integers, all floats, or all texts or all decimals, NULLs allowed. Bindable() says whether that holds, and any other mix falls back to running row by row. I allow the one-trip array only inside a transaction, so that a failure partway through is not left half-applied outside one; whether that is the right rule still needs a look. The arrays point into the row values, so those must stay put until the run finishes. Afterwards the statement is not kept prepared. The caller in the configuration reply switches to OpenOnce and ExecuteOnce. Tests should show that both give the same rows and effects as Open and Execute. They should also cover the fallback on MySQL and with mixed-type columns, and NULL rows within a bulk column.